On the detail page, holding Ctrl while clicking the print button only records the key press. The real-size print with its framing window never opens. The page's "Mosaïque" tool-bar button does nothing either, so users cannot browse a measurement's images as a mosaic or pick one to display. Both commands should work from this page.

Right now B_Det_PrintClick sets main_.RealSizeCtrl from the Ctrl modifier and then calls PrintMono whether or not Ctrl is held, so the Ctrl case is ignored. I'll branch on it. I clear the flag, hide the Iso window if it exists, hide the measuring tool, stop the timer and show the real-size window modally on the current measurements. To construct that window I'll probably need a non-const TMesures. The ordinary print path stays as it is. For the mosaic I'm adding B_MosClick. It returns if there are no measurements, if an acquisition is running, or if the current slot is outside 1..4 or empty. It switches off the toe and angle lines while the modal mosaic is open and puts them back from DetailToeLines and DetailAngleLines through a scope guard, so every exit path restores them. The image range is capped at 100. Feet are offered only when the kind is not 2, since a posturography has no feet. A chosen image refreshes the display.

Not every form may have a B_Mos button, so I'll look it up by name with findChild and keep it in a QPointer rather than rely on a ui member. It is connected only if found. followKind then enables it for kinds 1 and 2. Tests should cover the Ctrl print opening the framing window, the empty or out-of-range slot doing nothing, and the lines being restored after the mosaic closes.